The json copy constructor's member initializer list puts one member per line, eleven lines in all. This breaks with the compact, column-limited wrapping the rest of the codebase uses and makes the constructor needlessly tall. Reflow it to match, without changing behavior.

The copy constructor copies key_, string_value_, number_value_, bool_value_, the six type flags (is_bool_ through is_null_) and text_, each on its own line. The body then deep-copies elements_ by pushing a make_unique'd json for each child. That behavior is correct. The only problem is layout: the vertical list probably comes from a formatter setting that puts one initializer per line, while the project's style appears to pack initializers up to the column limit.

I repack the initializers into a few wrapped lines. The members and their order stay exactly the same, and I leave the loop body alone. Member order matters because initialization follows declaration order, so I keep the existing sequence and add no warnings. Nothing else should need changing, though it is worth checking that other constructors follow the same style. There is no functional change, so existing copy tests covering scalar fields, flags and nested elements should pass unchanged. No new test is needed.